The photo editor tab in the main window is only a bare picture in a scroll area. Selecting a photo just records it as current, and there is no way to change a photo's type (colour or black-and-white), rotation, brightness, contrast or crop margins, no way to click or drag on the picture, and no "Применить ко многим..." to copy settings to other photos. The tab should offer these controls and edit the selected photo, show the result, keep its layout when the window is resized, and never show a stale rendering after photos are removed from the list.

Right now the constructor fills sTabSheet3 with a QScrollArea holding the Image1 label, in a plain QVBoxLayout. SelectPhoto only sets CurrentPhoto; nothing renders the photo into the editor or reacts to edits. The eventFilter handles only key presses on fileView, so clicks and drags on Image1 go nowhere. Switching to the list tab in sPageControl2 does not call sTabSheet2Show, although the header declares it. The editor is a placeholder.

The editor is large: two group boxes of combos and spin boxes, the apply-to-many button, and the scroll box. I want it in its own source file so this one keeps the toolbar, list and web tabs. The constructor then makes one call to a BuildEditorTab. SelectPhoto moves there as well, alongside new ShowPhotoInEditor, RefreshThumbnail, OnImageParamsChange and sButton1Click. The Handle template is defined in this file today, so the new file cannot use it. I'll take it out of here and define it where both files can see it, probably in the header, which now needs ui/Application.h for RunHandler. I'll add an empty ShowPrintPreview next to OnPageCountChange.

The controls sit at fixed positions, as the group box rectangles show, instead of in a layout. The scroll box must keep set distances, kScrollRightMargin and kScrollBottomMargin, from the tab's right and bottom edges, and Image1 must be exactly as large as its picture. A layout would stretch the label, so I'll place things by hand in a LayOutEditorTab and call it from eventFilter when sTabSheet3 gets a Resize event. The filter passes that event on, so the tab still resizes normally. Mouse presses and moves on Image1 go through Handle to Image1MouseDown and Image1MouseMove, with the position converted to integer coordinates, and the filter returns true for them. The lambdas capture the event pointer, so Handle must run them at once, not later. I'll also connect QTabWidget::currentChanged on sPageControl2 and call sTabSheet2Show when the index is 0.

One subtle case is the editor's cached rendering. It is keyed by EditorCacheKey and stored in EditorBitmap, and the cache check probably compares the working file's name. When RemoveMarkedEntries deletes a photo, a photo added later can get the same working file name, and a match would show the old picture for the new photo. So while removing marked entries, if a photo's WorkFile equals the cached key's WorkFile, I'll reset EditorCacheKey to a default TLiskoData and clear EditorBitmap. This costs one extra render at most, which is cheaper than tracking name reuse.

The editor test builds the real main window, adds generated 1000 by 1500 JPEGs through sSpeedButton3 and answers the apply dialog through fake dialogs. It should check the controls' state before any photo is loaded. It should check that selecting a row makes that photo current and that Image1 shows a rendering of the right size. Changing a control should update the picture, and apply-to-many should copy only the ticked settings to the chosen scope. I also want a case that removes the shown photo, adds a new one that may reuse its working file name, and checks that the editor shows the new photo's rendering, not the cached one.